This file and its neighbours do not follow the project's configured formatting style. Short one-statement member functions sit on a single line, and constructor initializer lists use a leading-comma, one-member-per-line layout. The formatter would rewrite all of this, so any real change to these files picks up unrelated whitespace noise and is harder to review. The wanted outcome is that the source matches what the formatter produces: non-empty function bodies on their own lines, and initializer lists laid out the way the configuration asks. Behaviour must not change.

In IPluginVST2, several trivial forwarding functions keep their body on the same line as the signature: InformHostOfPresetChange, BeginInformHostOfParamChange, EndInformHostOfParamChange, VSTVendorSpecific and VSTCanDo. The constructor lists IPluginAPIBase, IPluginProcessor and mHostCallback with leading commas, one per line. The formatter's current settings want something else. Non-empty bodies go on their own lines. Empty ones like IPluginProcessor::ProcessSysEx stay as {} on one line, so the short-function rule probably allows only empty bodies. Initializers are packed after the colon with trailing commas and a continuation indent. The same drift shows in IPluginProcessor and in the IPluginAPIBase source, so I treat this as a sweep rather than a one-file touch-up.

I let the formatter rewrite the files instead of hand-editing the spots I notice. Hand edits would miss cases and diverge again, while a full run gives the exact layout the tool will keep producing. Knock-on changes come along with it. Continuation parameters in ParseChannelIOStr and the SetFormatted call get rewrapped. The lambda in GetIOConfigWithChanCounts gets its opening brace on a new line. The host-name table's column alignment shifts. I accept all of those rather than carving out exceptions. In this file I am not touching any logic. The HostCall wrappers, the opcodes passed to them and the return values stay exactly as they are. Any behavioural edit should go in separately so the reformat stays mechanical.

The edge case to watch is empty bodies: they must stay on one line, or the next formatter run will undo my work. Initializer order also matters. Packing the list must not reorder members, because member initialization order follows declaration order. The formatter only moves whitespace, so this holds. For verification, everything must still build. Running the formatter a second time over the touched files should produce no further changes. Existing tests should pass unchanged, since nothing in this file does anything different.